When the game pays a player through the money server and the connection drops after the request is sent but before the reply arrives, the operator's log should not call the payment refused. The server may already have made the change. The same gap can hit the bank part of a payment, the credits part that follows it, or a stake being charged. Such cases need their own log line, telling the operator to check the money server's journal. A payment the server really refuses should still say to settle it by hand. A refused stake stays an ordinary refused game and logs nothing.

The game-side link logs "PAYMENT NOT ACCEPTED - bank … pence" and "… credits … pence" when the server answers FAIL. It probably takes the same route when the connection closes with no reply, because to the game both look like "no OK". That conflation misleads the operator. A FAIL means the money never moved and has to be settled by hand. A lost reply means it may have moved, and settling by hand would pay twice. I want two separate messages. A refusal becomes "PAYMENT NOT ACCEPTED - … - settle by hand". A lost reply becomes "PAYMENT NOT CONFIRMED - … - check the money server's journal", or "STAKE NOT CONFIRMED - …" for a stake charged through UseCredits.

The code suggests two easier options, and I reject both. The first is to retry the request after reconnecting, but the game cannot know whether the first request was applied, so a retry risks a double change. The second is to keep reporting lost replies as refusals, which is exactly the wrong instruction to the operator. Logging the uncertainty and pointing at the journal is honest. It also leans on the server's journal being trustworthy, which the server side is strengthening separately.

Several edge cases need care. A payment that is split across bank and credits can lose only its second half. If the server answers the bank part with "BTEL,200" and then closes, only the credits 50 pence should be reported as not confirmed, and nothing about the bank. A stake whose reply is lost must still return false from UseCredits, so the game treats it as refused, but it now needs a log line. A stake the server refuses with FAIL stays silent: nothing containing "STAKE" is logged. Each message should appear alone. A refusal must never also say NOT CONFIRMED, and a lost reply must never say NOT ACCEPTED.

For tests, I extend the existing refusal test to require the full "settle by hand" wording and the absence of "NOT CONFIRMED". I add a parameterised suite in which the scripted server queues some replies and then closes the connection. It covers a lost bank payment of 300, a 250 payment whose credits half is lost after the bank reply, and a lost 50-pence stake. Each case checks its exact line, including the trailing newline, and the absence of "NOT ACCEPTED". A separate test pins down that a refused stake logs nothing containing "STAKE". The suite needs string and vector includes, and readable names for each case.